Several GUI tests each define their own small private helpers for reading a whole file into bytes and for writing bytes out to a file. The all-data-file test is one of them. These copies can drift apart, and each new test that touches files copies them again. I want one shared way to read and write whole files, used across the test suite, so the tests stay short and all use the same rules: an empty result when a read fails, and a clear pass or fail for a write. The tests must behave exactly as they do now.

In the all-data-file test, an anonymous namespace holds two helpers. `readFile` opens a path read-only and returns everything in it, or an empty `QByteArray` if the open fails. `writeFile` opens a path for writing and reports true only when the open succeeds and the byte count written equals `bytes.size()`. The save, load, bad-file, failed-save and failed-write tests all use them. These helpers are the only reason the file includes `<QFile>`. Other test files probably carry near-identical copies, so this is duplication worth removing instead of something specific to this test.

The test support folder already collects shared pieces: fake frames, the page test rig and recording prompts. A byte-file header there fits that pattern. I'll name the functions `fileBytes` and `writeFileBytes` instead of keeping `readFile` and `writeFile`. The shorter generic names could collide with other local helpers or framework names once the header is included widely. The new names also say what comes back. Making one test-support base class or fixture would be heavier than needed, because these are free functions with no state.

The shared versions have to keep the current behaviour exactly. A failed read must still return an empty array. Then `failedSaveKeepsTheOldFile` fails with a clear mismatch against "old contents" instead of crashing, and the size check of 23232 in the save test fails plainly if the file never appeared. The write helper must keep the strict size comparison, so a short write makes the `QVERIFY` fail. One caller passes a string literal ("old contents") straight through. The shared signature therefore has to take a `const QByteArray&` that the literal converts to implicitly, as the local one does now. The bad-file test writes nothing when `missing` is set, so that path doesn't touch the helpers at all and needs no change.

In this file, every call site moves to the new names and the include switches from `<QFile>` to the support header. I still need to check that nothing else in the file uses `QFile` directly before dropping the include; if something does, it stays. The support header and its source, if it gets one, need adding to whatever builds the test support code, probably the test project's build list. Other tests with their own copies should move over too, where I find them.

The export-button test gets a related tidy-up in the same pass. Its online setup of rig, page, prompts, temporary directory and the first program-block request repeats in each test. I'll fold that into a small local struct whose `start()` returns false if either the rig start or `requestProgramBlock(0)` fails, so `QVERIFY(online.start())` still catches both. The page becomes a `unique_ptr` so it is built after the rig has started, as it is now. That file still reads its output with `QFile` directly, which is fine.

No new behaviour needs its own test. The existing all-data-file tests are the check: the saved layout, the load order, bad files sending nothing, the old file surviving a failed save, and failed writes named once. They should all pass unchanged. If a shared helper were wrong, the byte comparisons would fail at once.